The file-system tests each carry their own small helpers for making a scratch folder and writing or reading files in it. In this project-folders test, the empty-file helper checks its open call inside a helper function, so a failed write does not stop the test, and nothing confirms the scratch folder was actually created. Other test files repeat the same helpers with slightly different, sometimes unchecked, behaviour. I want one shared way to get a scratch folder and to write and read files in it, so every failed setup step stops its test visibly.

Today this test builds its scratch area with QTemporaryDir and creates empty files with a static Touch helper that opens a QFile and wraps the open in QVERIFY. Because QVERIFY only returns from the function it sits in, a failed open in Touch leaves the calling test running on a half-built tree, and the later comparison fails for a misleading reason. The QTemporaryDir is also never checked for validity. The settings, ParGen and language tests each have their own near-copy of the same writing code, and the language one ignores the open result entirely.

I am moving all of these onto a shared scratch-folder type from a common test header that every test includes. It gives the root folder, a path for a name relative to the root, and whole-file write and read calls. The write returns a bool, so every call site wraps it in QVERIFY in the test function itself, and a failure aborts the test where it happens. I prefer this to fixing Touch with QTEST_FAIL_ACTION tricks or checking QTest::currentTestFailed after each call, because the same gap exists in several files and one helper removes the duplication too. In this file Touch goes away, QFile and QTemporaryDir includes go away, and root.path() and root.filePath() become the helper's folder and path calls.

The details that matter are in how Tree works: it strips root.size() characters from each iterated path, and the create test builds expected entries as "/PROJECTS/" plus the name. So the root the helper reports has to be an absolute path with no trailing slash, exactly like QTemporaryDir::path(), or every expected entry shifts by a character. I need to confirm that in the helper. The write call takes paths relative to the root, such as "PROJECTS/notes.txt"; there the PROJECTS folder already exists because mkpath runs first, and I should check whether the helper creates missing parents or relies on that. Writing an empty QByteArray must still create a zero-length file, matching what Touch did, and in the unreadable-folder test the file named PROJECTS must be a plain file, which the write provides. The missing-folder test expects Tree of the root to be empty, so the helper must not leave any marker or scratch file of its own inside the root.

Beyond this file, the settings test swaps its heap-allocated QTemporaryDir for an optional that is re-emplaced in init, and drops its private writer; the ParGen test drops its Write and Read statics and also an Id_Of helper that probably moves into a shared data header; the language test drops its unchecked Write member. Those changes live in their own files, and the build has to list the new helper for each test target.

What the tests should pin down stays the same as before: created project folders add exactly the expected entries to the tree, invalid names and a missing projects folder leave the tree untouched, the listing returns only folders with a bin subfolder, and a missing path or a plain file named PROJECTS lists nothing. Now any setup write that fails stops the test at the write, instead of surfacing later as a wrong tree.